`brisol-cli render --mix-visible -3` currently reports that the value is out of range and uses 100, the maximum. A negative count is below the range, so the command should clamp it to the minimum. Jumping to the opposite end surprises users and hides their mistake.

The render test expects "--mix-visible -3 is out of range; using 100". That notice probably comes from treating the text as an unsigned count before clamping. The -3 wraps to a huge number, and the clamp against 0..100 picks the top. I'm reworking the effect options so each one reads its range and default from the effect's own parameter constants, such as kMinMixPercent, kMaxMixPercent and kDefaultMixVisible. The option code should keep the parsed number signed and compare it against that range before it narrows to unsigned. That way -3 lands on 0.

Alongside this, EffectOptionsHelp returns a std::string built from the same table, so PrintHelp passes .c_str(). ParseReal and ParseColour leave the shared parse header, and the option code probably needs its own readers. I'll update the test to expect "using 0" and note why. The neighbouring "--size 50 … using 30" check stays as it is.